In systems with thousands of doors and keys, the Doors window is slow to work in. Every save or delete of a door re-reads the whole doors list and refills the key list, even though only one door changed. The door and key combo boxes also size themselves to their longest entry, which is costly and makes the window grow with the data. Saving and deleting a door should feel immediate on large systems. Other open windows must still see the change, and a failed write must still leave the doors list matching the file.

Today `SaveDoor` hands the fields to `SaveDoorRecord`, which writes the row with a plain SQL UPDATE. If anything was written, it then calls `openDoors()`, which re-reads the whole shared doors recordset, and after that `FillDoorFormLists`. `cmdDelete_Click` follows the same pattern: `DeleteDoorRecord`, then `openDoors()`, then the refills. On top of that, `FillDoorFormLists` calls `fillKeyList` with the search box text every time it runs. So a single edit costs a full reload of doors plus a rebuild of the key list. The combo boxes from `newCombo` keep Qt's default size policy, which probably measures their items to work out a width.

My fix is to pass `&shared.DoorsRS` into the save and delete helpers so the row is written through the recordset. That way the shared recordset already holds the change, and other windows reading it see it without a reload. I could instead keep reloading and only trim the refills, but the reload is the expensive part. The helper reports `doorsStale` when it could not write through: either the door was not in the recordset (for instance, another workstation added it) and it fell back to SQL, or the recordset update failed. Only then do I call `openDoors()`. I check that flag before the error check, so a failure also leaves the recordset re-read. For delete, the header says that after a failure the recordset must be read again, so `openDoors()` moves into the failure branch. A label that is not savable returns early, as before, with no reload.

I move `fillKeyList` out of `FillDoorFormLists` and into `Form_Load`, after `openDoors()`, with an empty filter. The key list does not depend on the doors, so refreshing it on every door change is wasted work. I still need to check that the search box handler refills the list itself, because it will no longer be refilled as a side effect. For the combos, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 20 characters, so the width no longer follows the entries.

Tests should cover the following. Editing a door that is in the recordset changes that row in place and leaves `doorsStale` false. A door missing from the recordset is still written through SQL and flags `doorsStale`. Deleting a door through the recordset removes its row. A failed update cancels the edit and returns the recordset's error.